Resizing the SyxForm window is slower than it should be. Every resize lays out the text of every "imported from" model line, even though only one of them is ever visible. Resizing should only do the work for the line that is shown. That line must still fill the strip below the grid, so its letters never touch the grid's last line.

FormResize currently loops over all of modelLabels_ and calls setGeometry on each one, with a width taken from its sizeHint(). Computing sizeHint means laying out that label's text. Doing it for every model label on each resize event costs time, and only one label can be visible. ShowImportedFrom picks that label by comparing kAllModels[i] with the model. So I want geometry set only for labels that are not hidden. I'll move that placement into a small helper, PlaceImportedFrom, and call it from both FormResize and ShowImportedFrom.

The second call matters. Once hidden labels are skipped at resize, a label that becomes visible later has stale or unset geometry until the next resize. Placing it right after the visibility change fixes that. I'll test with isHidden rather than isVisible, because isVisible is false while the form itself is not shown yet. In FormResize the helper has to run after the lower strip is resized and moved, since it reads lower->y() and height(). A test should switch models after a resize and check that the new label spans the lower strip's y and height at kModelLabelLeft. It should also check that hidden labels are left alone.